An invite link can reach the running app two ways: as a macOS open-URL event, or as a message from a second launch. Each path has its own copy of the handling, and the copies already disagree about empty input. Both paths should behave the same, and that behaviour should be testable without starting the whole app.

Right now `main` wires two separate lambdas. The `OpenUrlFilter` callback always calls `window.apply_invite(url)` and then `window.bring_to_front()`. The `InstanceServer::message` handler skips `apply_invite` when the text is empty but still raises the window. So an empty string from the file-open path would go to `apply_invite`, while the same string from a second launch would not. Because the logic lives in lambdas inside `main`, nothing can test it. I could add the empty check to the first lambda, but that keeps two copies that can drift apart again, and they stay untestable.

Instead I'll move the handling into its own small unit with one shared entry point. Both the URL filter and the instance-server connection will call it, so `main` only installs the filter and routes the server through it. The rule is one rule: an empty link only brings the window to the front, and a non-empty link is applied first and then the window is raised. The build needs the new source registered. I still need to check whether the helpers can take something lighter than a full `MarovenWindow`, so a test can pass a fake. Tests should cover three things: empty input never reaches `apply_invite` but still raises the window, non-empty input is applied before raising, and a message emitted by the server actually reaches the window.